The SString drawing test pins down how plain markup, meaning text never passed through SetSString, behaves: which line height it uses, and that its width and height come back as zero. That is not part of the SString contract. The test should cover only real SString behaviour so it does not break over incidental details.

Right now the test draws "ab|c" and "ab" at anchor 3 as plain markup. It expects the target's line height, with lines at 50 and 62, and no alignment by width. It also expects GetSSWidth and GetSSHeight of "ab" to be 0 and GetSString to return "ab" unchanged. These checks describe what happens when no SString layout has been set up. That is a fallback, probably not behaviour anyone relies on. I could rewrite the expected strings to match whatever the fallback does today, but that would still freeze an incidental detail. So I'm dropping these checks and keeping the ones about real SString rendering.

The assertions that remain must not depend on anything the dropped lines did. They query and draw but set no state, so the later SetFontInfo("Helvetica", 10) check should still start from the same state. I still need to confirm that. The anchor loop and the SetSString("abc") anchor-5 check stay as they are. They pin segment placement per anchor, and the font and size should come from the SString while bold, italic and colour come from the target.